In the device store dialog, the operator field accepts a name of any length, but the device block keeps only the first 15 bytes of it. Someone can type a long operator name, store it, and later see a different, cut-off name in the last-store line (for example "Wen Operator Lo"). The operator field should refuse input beyond what the block can hold, just as the machine-name field is already capped at 32. What is stored and what is later shown as the last store should then always match what the user typed.

Today `CSysOptStoreDlg::DoDataExchange` exchanges the operator text with `DDX_Text` and no length check. The machine name does have one, `DDV_MaxChars(dx, m_name, 32)`. The operator string is silently cut when it goes into `tag_EPROM_DATA::operatorName`. The test helper even says so: it feeds "Wen Operator Long Name" and notes it is cut to 15 characters. The dialog then reads back "Wen Operator Lo". The data is not corrupted, but the user is never told their input was shortened.

I'll add a `DDV_MaxChars` for `m_operator` next to the name's. When the dialog loads, MFC's DDV_MaxChars probably also sets the edit control's text limit, so the field stops taking characters at the limit instead of only complaining on OK. I'll derive the limit from `sizeof(tag_EPROM_DATA::operatorName) - 1` rather than hard-coding 15 the way the name uses 32. That way the cap follows the block layout, and the minus one leaves room for the terminator. It does count characters rather than bytes. In an ANSI build those should be the same, but a multibyte build would still need a look.

In the test, I'll give the `Values` helper an optional operator argument whose default is the old long string, so other tests keep their behaviour. This test stores with "Wen Lan" so the last-store line shows the full name, "Line-3:2026-12-15 Operator:Wen Lan". The test should pin down the limits through `EM_GETLIMITTEXT`: 15 for `IDC_STORE_OPERATOR` and 32 for `IDC_STORE_NAME`. That shows the field itself enforces what the block keeps.